Adding or subtracting two clsNumDbFld values with + and - costs more than it should. Both operators go through the general binary-operation dispatch. They build a default result and then set its precision. The sum is then stored by the general store path, which is written for a number that may already hold a value, though here the result is always new. Arithmetic on these fields runs constantly, so this overhead matters. I want + and - on two numbers, and the number-plus-int form, to be faster. Results, precision, rounding and overflow exceptions must stay exactly as they are.

Today operator+ and operator- are inline wrappers around DoBinaryOp with OP_Add or OP_Subtract. DoBinaryOp validates both operands and builds a default numResult. It then copies length and scale from the operand with the larger integer capacity: the larger scale wins a tie, and num1 wins a full tie. It rounds num1's packed bytes when num1 has more decimals than the result and calls StoreSum. StoreSum makes the packed sum when neither operand is zero or null and the right one has no more decimals than the scale. That sum is then stored the way StoreResult stores any result. Nothing in this route uses the fact that the result still holds the shared empty block and is exactly a clsNumDbFld.

I move the precision choice into a private two-operand constructor, so the result is born with its length and scale. DoBinaryOp and the new sum path both use that constructor, and the tie rule is written once. I also move the add and subtract case into StoreNewSum. DoBinaryOp's case then becomes a single call, and the operators reach it through SumOf without the switch.

When both packed lengths exceed 1 and num2's decimals fit, StoreNewSum runs SumPacked into a stack buffer. It throws kErrOverflow if the sum's integer digits exceed GetIntLen. Otherwise it adopts a block made by NewPackedBlock, which WritePacked now shares, and calls clsNumDbFld::CheckValid by its qualified name. Every other case falls back to StoreSum, so zero, null and excess decimals behave as before. The int overload becomes num + clsNumDbFld(n).

Tests should compare this path with the old one. They need to cover zero and null operands, num2 with more decimals than the scale, num1 rounded down to the scale, each precision tie, a sign change in a subtraction, and an overflowing sum that must raise kErrOverflow.